Only job reviews carry an electronic signature today. That covers who signed, when, at what UTC offset and with what meaning. Accepted calibration fits and dose records, which include corrections, are saved with just an operator name and a creation time. Reader checks and mapping approvals are in the same position. Under the signing rules, these are acts an operator attests to, so each one should keep the same signature a review keeps. The signature has to survive a round trip through the store. Rows written before signing existed must still load, simply without a signature.

The fit and record tables each list their columns inline. Every column that came later is tagged with the schema version that brought it in: 3 and 4 for the fit's acceptance and budget fields, and up to 8 for the record's dual reading. Neither table has anywhere to put a signature. rowOf(Fit) and rowOf(Record) write only the fields the entities hold, and fitOf and recordOf read only those fields back. The reviews table is the one place that already stores signer_name, signed_at, utc_offset_s and meaning. It declares them by hand at version 10. Its file and the mapping file each keep a private field() helper for looking up a column by name.

I don't want to copy four more column declarations into every signed table. The plan is one shared set of helpers in the store internals header. withSignature(columns, since) appends the four signature columns tagged with a given version. insertSignature(row, signature) writes them when a signature is present. signatureOf(table, row, account) reads them back, using field(), which moves into the shared header. Reviews move to withSignature with 10, which keeps their existing columns and version. Fits, records, checks and mapping approvals use withSignature with 11. In this file that is a local kSignedSince of 11 with a comment saying accepted fits and corrections are signed. Because the columns are tagged with a since version, a store opened at an older schema version still gets its schema grown the same way as for earlier additions. I expect the migration machinery to handle version 11 from the tags alone, but I still need to check that the current schema version constant is raised to 11.

The fitTable and recordTable column lists are otherwise untouched: same names, types and version tags, and the same order, so each column still reads from the same place. The four signature columns come last. rowOf(Fit) and rowOf(Record) call insertSignature just before returning. An unsigned fit or record therefore leaves those columns out, and they stay null. fitOf and recordOf set signature through signatureOf and pass operatorName as the account. This assumes the operator is the signer on these tables, the way the reviewer is for reviews. Both entity types, and Check and MappingApproval, need an optional Signature member.

The edge cases all concern old rows. A row written before version 11 has no value in these columns, and field() returns null when a row predates a column. signatureOf has to treat a null signed_at (or a null signer) as "not signed" and return nullopt, not a half-filled signature with an invalid time. Canonical text also needs care. If canonicalOf covers every column, an unsigned row must render exactly as it did before. Otherwise existing chain hashes would stop verifying. That is probably handled by dropping absent columns, but I should check.

Other code also has to follow. Store::lastSignature currently searches only reviews for the account's most recent signed_at. It should search every signed table, each by the column that names the signer: reviewer for reviews, operator for fits, checks and records, approver for mapping approvals. Whatever code signs a fit acceptance or a record correction must also fill in the signature before saving, and that still needs a look.

For tests, I want a round trip of a signed fit and a signed record that returns identical signer, time, offset and meaning. An unsigned one should come back with no signature. A store upgraded from version 10 should load its old fits and records unsigned, and its existing chain should still verify. lastSignature should find a signature made on a fit or record, not only on a review.